When a Python script exits while the simulator still has C++ worker threads calling into Python-implemented tx generators, protocols or payloads, the process can hang or crash during interpreter shutdown. These threads take the GIL from C++ to clone, run, initialize or consume Python objects, or to pickle and unpickle snapshots, even after finalization has begun. Exiting a script should end the process cleanly, whatever background simulation work is in flight. Behaviour while the interpreter is alive must not change: the same calls, results and errors as today.

Every entry point from C++ into user Python code takes the GIL with a bare nb::gil_scoped_acquire. In the tx generator binding that covers clone_independent, next, initialize, consume and consume_into. The same pattern appears in the protocol binding, the payload clone, the shared traced_call helper, and the dill-based pickle_to_value and unpickle_from_value. A raw acquire knows nothing about interpreter finalization. A worker thread that reaches one of these calls after Python has started shutting down either blocks forever on a GIL that will never be released normally, or runs Python code against a half-torn-down runtime.

I want one acquisition type that every binding uses, declared in a shared header, probably named GilAcquire, so the shutdown policy lives in one place instead of being repeated at each call site. I prefer this to adding finalization checks inside each method body, such as a Py_IsFinalizing test before the acquire. Those checks would be easy to forget in new bindings, and they would race with finalization starting between the check and the acquire. The pickle paths need more than a guard at entry. dill's dumps and loads can run for a long time and import modules, so I wrap those calls in a helper, parked_at_exit, which probably parks the thread if exit starts partway through the call.

The swap has to stay behaviour-neutral while the interpreter is live. Nested acquisition matters: consume_into and consume call call_consume while already holding the GIL, and pickle_to_value can be reached from code that already holds it. The new type therefore has to stay re-entrant, as the nanobind one is. Exception flow must also be unchanged. nb::python_error and BindingsError are still caught inside the guarded scope. For unpickling, ModuleNotFoundError still gets the missing-module text prepended. Each file needs the new include, and the other Python bindings probably need the same sweep so that no bare acquire is left.

A test should start a simulation whose Python tx generator and protocol are driven from worker threads, then let the script exit mid-run. The process should terminate without hanging or aborting. A second check should pickle and unpickle a snapshot and compare the results and error messages with today's behaviour, so normal operation is pinned down as unchanged.